The plot test reads the machine settings as raw text. Every time it needs a step length or an axis travel, it parses the string again (Lstepx, Lstepy, Maxx, Maxy), then falls back or dereferences on the assumption that the parse worked. The settings are now loaded as typed numbers that are already validated: step lengths above zero and travels the machine can reach. The plot test should work from those numbers directly, so that it agrees with the rest of the program on what the settings mean and does not parse the same text again in several places.

Right now the plot test takes a Variabile from drive.settings() and treats each field as a string. In stepRangeProblem it passes settings.Lstepx and Lstepy into unitsToSteps and returns early when that refuses. After that it dereferences toNumber(settings.Lstepx) to get the length used for the origin steps. axisStepProblem takes the step-length text as well and calls toNumber(...).value_or(0) only to build its message. testPlot turns Maxx and Maxy into the X and Y limits with toInt16. So the same strings get parsed several times, in slightly different ways. One path uses value_or(0), another uses a bare dereference, and the limits go through toInt16, which is a separate conversion from the one the loader applies.

The settings layer now loads into MachineSettings, which holds doubles: stepLengthX, stepLengthY, travelXmm, travelYmm and so on. The loader guarantees step lengths above zero and travels no longer than what the step length can reach. The homing code has already dropped its own text parsing and its fallback bound for the same reason. The plot test should follow: it takes a MachineSettings reference, passes the doubles straight into unitsToSteps and originSteps, and axisStepProblem takes a double step length instead of text. The value_or(0) and the bare dereferences go away. toNumber, now under common/number_text.h, may no longer be needed in this file, so I need to check whether anything here still uses it before I keep that include.

I'm keeping the early unitsToSteps check with a zero amount. The loader makes sure the step length is positive, but it does not obviously promise that every zoom and step-mode combination converts. That check still produces the plot-specific refusal text, so it stays. The worst-case comparison against kFewestSteps and kMostSteps does not change, and neither does the message built from stepMm and the Lstep setting name.

For the limits I'm switching from toInt16 on text to roundToInt16 on travelXmm and travelYmm. A travel is now a double that might not be a whole number. Rounding is the same rule the saver uses to decide whether a value fits in 16 bits, so the test and the save will agree on what counts. test.limitX and limitY are probably optionals, so a travel that does not round into 16 bits still ends up with no limit, as a failed toInt16 did before. How the rest of the file treats a missing limit needs a look.

Tests should pin three things. First, a plot whose steps go beyond 16 bits on X or Y still reports the same problem text, naming the right axis and Lstep setting. Second, a fractional travel gives the rounded limit. Third, a travel too large to round into 16 bits leaves the limit empty instead of wrapping. The current fixtures build Variabile with string fields and will need to build MachineSettings with numbers instead.